The dosimetry test fixture, which writes evaluations straight into a fresh database, is tied by its namespace and description to the evaluation screen's tests. The evaluation-query tests and the route-map tests use it too. It should be presented as a shared dosimetry fixture so those tests stop depending on screen-specific support.

Today the header says its evaluations are written for "the screen's" tests, and it lives in qhs::test::screen. It is really a builder: criarAvaliacao writes a header, readings, a result row, events, a final verification and GPS points through inserir into the database it is given. Nothing in it is tied to the screen. The route-map test and the queries test currently include ScreenTestSupport.h and pull in the screen namespace only to reach this builder. That hides what they depend on and keeps them coupled to screen support. The same query tests are also moving from StatusDos to Status with isOk() and message().

I'll rename the namespace to qhs::test::dos and rewrite the opening comment to list all three users: the evaluation queries, the route map and the evaluation screen. The body stays the same. Every test that says "using namespace qhs::test::screen" to reach criarAvaliacao must switch to the new namespace and include this header directly. The screen's own tests probably need the same switch, which I still need to check. No behaviour changes, so the test is that the existing suites still compile and pass.